The broaden example program has two gaps. First, it ignores anything on its command line: running it with --help or with stray arguments just goes ahead and tries to read "wolmen.inp" from the current folder, with no usage text. Second, the header of "broadened.dat" is a single vague line ("energy, the N spectra as read, the same broadened") that does not say which input columns, or which file, each output column comes from. I want a usage message and a one-line description of every column, so the output can be plotted without opening the source.

Right now main takes no parameters. It reads the input with ReadConvInp and ReadSpectrum, broadens with width() and shift(), and writes one comment line whose only fact is the spectrum count niy. The writer then emits np rows: energy, niy columns as read, and niy broadened columns. The data record already holds everything a better header needs. rec.SpecFile names the table, rec.ix is the energy column taken from it, and rec.iY(j) gives the source column of each spectrum. SpecFile is probably a padded fixed-width string, so I trim it on the right with core::trim_right before putting it into the text.

For the arguments, I use the examples::take_no_arguments helper from the common example code. The senergy_grid example gets the same treatment, which keeps the examples consistent and avoids hand-rolled argv parsing in each main. I pass it a usage paragraph that names the input files, the width and shift formulas, the output file, and mentions --help and -h. I still need to check how that helper exits on help versus on a bad argument.

For the header, I write one line per output column. Column 1 is the energy. Columns 2 to 1+niy are the spectra as read. Columns 2+niy to 1+2·niy are the broadened spectra, and each of those lines also states the half width and shift formulas. Every line starts with "#" so plot tools still skip it. The row format is unchanged. A test should check three things: there are 1+2·niy header lines, the column numbers match the F12.5 / 2·niy E16.7 layout, and an unexpected argument stops the program before any file is read.